When a write that goes through a pending file is killed partway, its hidden ".<name>.XXXXXX" file stays in the folder forever, and each later write of the same target can leave another one. An error that only shows when the file is closed is also never reported, so a write can be treated as done when it is not. Stale hidden files left by dead writers should be cleaned up on the next write without touching files that a running writer still holds. What closing reports should count, and tests should be able to force that failure.

Today `OdPendingFile::create` makes the file unnamed where the file system allows. Otherwise it uses a random hidden name beside the target, and nothing ever sweeps up hidden names that a killed writer left behind. `publish` and `replace` sync if asked, close the file and rename it. What the close reports is not checked before the file gets the target's name. To clean up safely I have to tell a dead writer's file from a live one, and a flock the object holds for as long as it owns the descriptor does that. Before it makes its own file, `create` lists the folder and matches each entry against the hidden prefix plus six letters from the same alphabet. For each match it tries a non-blocking lock, and it removes only the files it can lock. I am not using age or a pid in the name, because age guesses wrong for slow writers and a pid can be reused. Matching has to use the same 200-byte cut of the name that building uses, so I split `hiddenPrefix` out of `hiddenName`.

For the close, I check what closing reports before the rename and close the descriptor only afterwards, so the lock holds until the file has its name. To keep this testable I add a `close` errno to `OdFileFaults` next to the others, and document it in the comment on the struct.

Tests should pin down four things. A stale, unlocked hidden file of the target is removed. A file that is locked is left alone. A hidden file of a different target, or a name of the wrong length, is left alone. A forced close fault makes `publish` fail, with the file gone and the name as it was.